A line break that ends up in a single-line field of the install wizard, from a paste or set in code, is written as-is into the CRLF, Shift-JIS .RI file. It breaks the value over lines and can start a stray "[STEP9]"-like section. Each field should stay on one line, with breaks shown and saved as blanks.

The wizard writer probably puts each TRiWizForm field after its key and ends the line with CRLF, with no check of the value. So a version of "1.0\n[STEP9]" writes a second line that looks like a section header, and any reader then sees a broken INSTALL section. I want the cleanup in the writer, because the form can be filled from code and not only from the dialog. The line edits should also show one line, so a paste of "2.0\r\n[STEP9]\n" shows "2.0 [STEP9] " and the saved file matches what the user sees.

The edge cases need care. A CRLF pair becomes one blank, not two. A lone CR or a lone LF each becomes one blank. A field that holds only "\n" becomes a single space, not empty. Blanks are not trimmed. The writer test should cover VERSION, TITLE and LOGFILENAME together, with the other fields left at their defaults. The view test should paste from the clipboard and call setText with a lone CR.